Hublane never tells users when a newer release is published, so people keep running outdated copies without knowing it. The program should compare itself against a published version file and point users to the home page when it differs. It should also be possible to aim this check at another host, for example for testing.

Today the engine header declares EngineOptions with an address, webUrl and pageLimitMs. It exposes the peer server, web directory and network manager, but it holds nothing that asks a version host. Main also passes a default EngineOptions{} and has no command line. I want the engine to own a VersionCheck built on the shared QNetworkAccessManager and the clock. That way there is one network stack and the check lives exactly as long as the engine. I forward-declare the class here and expose it through Version(), so the main window can take it in its links. The alternative is letting the window build its own check, but that would duplicate the network wiring and make the host hard to override.

EngineOptions gains versionUrl. When it is empty, the built-in host's /versionHBL.txt applies, so existing callers keep working unchanged. Main reads it from a --version-url option. The window test serves a local file and pins the behaviour down. There is no notice when the text matches, the notice appears once the text differs, and it stays visible even if the text later matches again. The notice and the banner both open the home page.